Loading a large crafting data file keeps a separate copy of every name and multiplier, even though the same texts repeat across the whole tree. That wastes memory. Equal texts should share one string, both after loading and after later edits, so the tree stays compact.

Right now readCraftingData reads each group, process and requirement name, and each multiplier, through StreamReader::readString. Every call decodes into a fresh QString, so a thousand identical multipliers take a thousand allocations. I want the reader to hand back an earlier string for a repeated text. That pool has to outlive the load, because an edit made in a dialog should reuse the same string and not bring back a private copy. So the report that comes out of the read carries the pool in FileReport, as a shared_ptr. I only declare TextPool here, so the header stays light.

The Document takes the pool both in loaded() and when it adopts the disk version, and it makes one if it has none. In record it passes the touched path to shareTexts. That function writes only when the pooled string differs from the one already there, because a write detaches every list on the path. Tests should check that equal texts from a load share constData. They should also check that an edit typed to match an existing name ends up sharing it, and that a path leading nowhere changes nothing.